The knob's drag behaviour is spread over two tests. One drags far up from a plain left press and checks the clamp at 127, the event count, the anchor and the release. The other checks that a right press or the second press of a double click does not drag, then ends with a weak three-pixel drag that repeats part of the first test. The wanted result is one test that says the whole rule in one place: only a plain left press drags, one position per pixel, clamped at both ends, with one event per position moved.

Today one ZKnob test presses at a point inside the knob, moves up one pixel at a time for 200 pixels and expects Position() at 127 with 127 change events. It then moves sideways to 117 pixels above the anchor, then 500 below, expecting 117, then 0, and 129 events in all. After MouseUp, a further move must leave the knob at 0. A separate test shows that a right press leaves Dragging() false and that the second press of a double click does not drag. After waiting out Application->DoubleClickTime it makes a small left-press drag of three pixels and expects position 3. That last step is a thin copy of what the first test already covers.

I plan to merge them into one test whose name and leading comment state the full rule. It keeps the right-button and double-click checks first. After the wait, the plain left press runs the full 200-pixel drag instead of the three-pixel one. This way the same test that rules out the wrong presses also proves what the right press does. The dragging assertions stay unchanged; only where they run changes. I am not changing the knob itself. Related tests elsewhere in the suite, such as the preset box name editor and the menu delay tests, get the same merging.

The edge case to watch is shared state. In the merged test, the Changes counter and the knob position carry over from the earlier presses. The drag expects exactly 127 events and a final position of 127, so the right press and the double-click presses must not move the knob or fire a change. I need to check the double-click steps in the middle of the test to confirm they leave Position() at 0 and Changes at 0. If they do not, the expected counts are wrong. The drag also starts at the same x and y as the earlier presses, so the anchor stays the same.

The merged test should pin down five things: no drag from the right button or the second press of a double click; one position per pixel; clamping at 127 and at 0 however far the pointer goes, even outside the form; one event per position actually changed; and no tracking after release.